Several things the editor does on screen are never checked with a real display. Blocks typed top down: a DO or IF whose end is not typed yet should run as a step without a box calling it wrong, and the open IF should be drawn as a block mistake only until its ENDIF comes. Also unchecked are where tooltips stand and when they go, how a text variable looks in the Quicky box, what the status bar says during and after a step, and how the Options and Help boxes are laid out. When no program can open links, Donate should say so and show the whole link.

The display tests drive the program through a real X server with a simulated user. The `User` helper can type letters, digits, blanks and "=+()". It can only take a picture of the editor window `w_`. The `counting` hook only counts timer ticks and then hands on to `ide::FE_CONTROL`. That is too little for the scenarios I want. Script lines need commas, periods, quotes, `*` and `>` (for example `character f*8` or `if (y > peak) then`). I also need pictures of other windows, such as the box that shows a variable, and I need to read dialog layouts.

Typing is the easy part. In `strokes`, comma, period and apostrophe map to their unshifted keysyms. `*` and `>` map to Shift with 8 and Shift with period. That assumes a US layout, which the existing "=+()" handling already assumes. `picture` gets an optional window argument that defaults to the editor, so existing callers do not change.

Reading a dialog's layout is harder. The support helpers `dialog_texts`, `layout_faults` and `alignment_faults` take an HWND, so they must run on the program's thread after the dialog is laid out, not from the X side. I will hook the dialog procedure with `toolkit::SET_DIALOG_HOOK`. On `WM_INITDIALOG` the hook posts a private message in the app range (0x8000 + 0x79). That way the reading happens once the box is fully built, not while it is still being built. When that message arrives, the hook records the title, the texts and the faults into a global list. Every other message goes on to `ide::DLGCALLBACK`. The catch is that closing a window restores the program's own dialog hook. So I reinstall mine from the `counting` callback on each control call, but only while the `readboxes` flag is on. That keeps the hook out of every other test.

The options test opens Editor, Fonts and Colours, and Help's tooltips page and Donate, using menu keys and then Escape. It expects no layout faults in any of them. The compile progress box "Compiling" also passes through the hook, so I filter it out before expecting exactly five boxes. For Donate, I point PATH at an empty temp directory so that no link opener is found. I then expect the text "No program to open links was found." and the full `file://` link to the source tree's README.md, on a line of its own. Both PATH and the flag must be restored after the run, whatever its outcome.

The other tests cover the rest:
- **Blocks typed top down:** the script is typed line by line, and I collect any extra window titles. The IF's row 7 must show as rejected after the IF is typed and not after the ENDIF. The saved text must match what was typed, and it must give the same values as the run without a window.
- **Tooltips:** the tooltip's top must sit zero pixels below its row. It must be gone after Down, over a step's dialog, after that dialog closes, and over F1 help.
- **Text variable in Quicky:** evaluating MSG must open a box titled "MSG". A scan of the picture for the widest dark-bordered field must find at least 3 pixels left after its text, which shows the text is not cut.
- **Status bar during a step:** the status bar's User field, `statusfields[4]`, must read "Step runs line 2" while an error box or a step's dialog is up. It must read "Step stopped at line 2" after the box is answered or the dialog is left with Escape.

These scenarios rely on program-side work elsewhere, probably splice-time block handling and the new messages. The tests only pin down what a user sees.